The command channel quietly answers "Received" to commands it did not run: a misspelt or unknown command name, a non-text "command", a save with no "Settings" dictionary, an update whose "Events" is not a dictionary or names nothing. Callers think something happened when nothing did. Save and update also run on the bus thread, so a long settings rewrite or event update holds up pings, status calls and announcements. Malformed commands should get a D-Bus error that says what was wrong, and the real work should run off the bus thread, one command at a time and in order. There should also be a "merge" command for settings.

Today runCommandText parses the text with parseBoundedJson and returns Rejected only when the result is not an object. Anything else falls through. If "command" is missing, is not text, or names something unknown, the call ends in Done. "save" without "Settings", and "update" with a non-dictionary "Events", reach their handlers, which then do nothing, and that is also Done. Done is answered "Received". So a caller who writes "Save" instead of "save" is told the command went through. The existing test even pins this behaviour down as correct. The only deferred path is email, which replies through the answers queue with bus::kMailNotSent.

I want validation to be a separate step that runs before anything is dispatched. checkCommandText returns the parsed command and its name, or a D-Bus error name plus a reason, and clears the command when it rejects. It requires a "command" string and one of save, merge, email or update. save and merge need "Settings" as an object. update needs "Events" as a non-empty object. Every rejection uses kInvalidArgs with a message naming what was expected, and unknown names get the list of known ones. The serve handler answers these at once and runs nothing. A missing handler is a different case: the command is well formed but this daemon does not do it. That gets kFailed with its own text, where before it silently counted as Done.

The second problem is where the work runs. save and update were called inline in the method callback, on the bus thread. I could give every call its own thread, but the handlers' contract is that commands run one at a time in arrival order, and settings saves must not interleave. So I am adding a single worker thread with a job queue guarded by jobsMutex_ and jobsReady_. serve records the call in `awaiting` under a fresh id and pushes a job. The job runs the handler and reports back through answerLater, which is a static helper that appends to the shared Answers and wakes the bus loop. sendAnswers already drains that queue on the bus thread. It now carries an error name and a message instead of a bare failure string. Success still replies "Received". Email reuses answerLater, passing kMailNotSent only when the failure text is non-empty.

Handlers need a way to choose their error name, for example "too large" versus a failed write in the settings pipe. CommandError carries a D-Bus name. The job catches it first and falls back to kFailed for any other std::exception, so a command that failed with one is still never answered "Received".

Shutdown ordering matters. stop() joins the bus thread first, so no new jobs can arrive, and then stops and joins the worker. The worker's condition-variable wait returns on a stop request, but it only exits when the queue is empty, so commands already accepted still run. Their callers are waiting on those answers. answerLater checks wakeFd before pushing in case the channel is already gone. The job holds a reference to the handler inside handlers_, which is fine because the worker is joined before the channel dies. start() launches the worker before the bus thread.

The header also needs to change: a full json include so the checked command can be held by value, the merge handler, CheckedCommand, CommandError, the Answer struct, and the worker members. Tests should cover each malformed case, asserting its error name and message and that neither the settings file nor the stored log lines change. They should also cover merge, and ideally show that a slow save does not block another call.